Walking a tag's order backwards in the folder store reads it through the tag's size and its position-by-position lookup, which probably means the tag's whole order has to be in memory before the first row comes back. For big index files that is slow and memory-hungry when a caller only wants the last few rows, such as a newest-first listing. Reversed walks should start returning rows at once and read only as much of the index as they actually consume. The rows and their sequence must stay the same as before.

Today `FolderOrder` handles both directions. Forward, it steps `pos_` from zero up to `tag_.size()` and reads `recnoAt(pos_++)`. Reversed, it sets `back_` to `tag_.size()` on the first call, or again whenever the size has dropped below `back_`, then reads `recnoAt(--back_)` until it reaches zero. Both directions depend on positional access over the tag's order. I take that access to mean the order is read from the top and loaded. For a forward walk the cost arrives gradually, but a reversed walk asks for the size and the last position before it returns any row, so it pays for the whole load up front.

I want the reversed walk to read from the index file's tree instead, going backward from a given record. I am assuming the tag offers `forEachBefore(after, cb)`, which visits record numbers in descending order before `after`, treats zero as "start at the end", and stops when the callback returns false. I need to confirm that zero cannot be a real record number and that the walk continues correctly from a record among duplicate keys. I fetch in batches and keep the last record number of each batch as the resume point. The first batch is 512 records, and each later batch is half again as large, capped at 1<<16. Short scans stay cheap, and long scans do not hit the tree once per row. A full-length cursor held across calls would be another option, but it would tie the order to tree state for the whole walk. Resuming from a record number keeps each call self-contained.

This logic is different enough to warrant its own class, `FolderOrderReversed`. That leaves `FolderOrder` forward-only and removes its `reversed_`, `back_` and `started_` fields. `tagOrder` then picks one class or the other. The reader lambda is shared between them, and because I name the local `read`, the call inside it has to be `this->read` to reach the member.

On edge cases: an empty tag gives an empty first batch, so the walk returns false straight away. A batch that comes back shorter than requested sets `ended_`, which avoids one more trip to the tree. If the tag holds exactly a batch's worth of records, the next fetch returns empty and the walk finishes there. The old code's re-check of the size when the tag shrinks has no counterpart in the new class, so I should find out whether anything edits a tag during a walk.

Tests should check that the reversed walk returns exactly the forward walk reversed. They should cover an empty tag, one row, exactly 512 rows, 513 rows, and enough rows to cross several growing batches. Duplicate keys need a case too, to catch a batch boundary that skips or repeats a record.